The store-building and store-reading calls report failure through a bool plus a QString written through a pointer. Callers have to declare an error string up front, pass its address, check the bool, and keep separate output variables for what was read. That is easy to get wrong, and a result can be read even when the call failed. buildStore, readContent and dumpStore should each hand back one value that carries either the result or the failure message. The content tests should then read that way, with the same checks on messages, success and leftover files as today.

Today the content tests call buildStore with a trailing QString pointer and get a bool back. readContent fills a caller-owned ContentSet and writes errors through a pointer. dumpStore fills a caller-owned QMap the same way. pictureDescriptions compares the written error against the expected one and compares the bool against error.isEmpty(). On failure it checks that the temporary directory holds no files. storeWithoutDescriptionsReadsAsBefore reuses one error string across buildStore, readExhibitTexts and dumpStore. With that shape, a half-filled output can sit next to a stale message, and nothing ties the two together.

I am moving these three calls to a Result that either holds the value or holds a message. Callers then test it as a bool, get the message through message(), and reach the value through -> or *. buildStore becomes Result<QString>, readContent becomes Result<ContentSet>, and dumpStore becomes Result<QMap<QString, QString>>. What the QString that buildStore hands back means still needs a look where the function is declared. I keep readExhibitTexts on the old bool-and-pointer form for now. So storeWithoutDescriptionsReadsAsBefore still declares a QString error for that one call. It is moved below the build check, since the build no longer needs it.

One subtle point: pictureDescriptions does QCOMPARE(built.message(), error) for cases where the expected error is empty. So a successful Result must report an empty message, not a null-vs-empty mismatch or some default text. ok() must agree with the bool conversion, because the test uses both, ok() in a comparison and !built in the branch. In the dump test I bind a const reference to *dumped and keep the name files, so the later assertions on exam1.zq stay unchanged. That is only valid while dumped lives, which it does for the whole function.

The tests should still pin down several things. A failed build returns the exact expected message, reports not-ok, and leaves no files behind. A successful build has an empty message. readContent returns exam 1 questions whose exhibitText matches the stored descriptions. A store without the exhibit_text table still reads cleanly: the texts map is empty, and the dump keeps the plain exhibit line. The other callers of these three functions elsewhere in the project need the same conversion.